The LV2 host tool is behind the VST2 and VST3 tools in three ways. A `--set` value only takes a normalised number. `--state` only takes a settings document, and a mismatched file gets a warning but is still handed over. Parameter indexes follow the description's order, not the plug-in's own. Users want `--set` to also accept a scale-point name. They want `--state` to also load a VST3 component state or a `.vstpreset` of this plug-in and to refuse other files. They also want a way to deliberately hand over a damaged file to test how the plug-in refuses it. Finally, indexes should match the other tools.

Today `CommonOptions::states` is a plain list of paths. `readStates` reads each one, warns when it is not a settings document of the plug-in, and passes it on anyway. `resolveSets` treats each value as already normalised and maps it into the parameter's range. `find` keeps the parameter order of the LV2 description. That order need not match the order the plug-in's own settings document uses, and the VST2 and VST3 tools index by the plug-in's order, so an index typed into one tool can mean a different parameter in another.

For states I'll make each entry a path plus a "checked" flag. `--state` becomes strict and goes through the shared state-file reader, which throws HostError on anything else. A new `--unchecked-state` hands the raw bytes over, as a host does with a damaged project.

LV2 descriptions carry no VST3 class ID, so accepting a `.vstpreset` needs a small table mapping the known URI to its class ID. An unknown URI simply owns no preset.

For `--set`, LV2 has no call that turns text into a value. A value that is not a number from 0 to 1 therefore has to match a scale-point label, compared by name. Anything else gets a UsageError that says why and points at `info` when the parameter has scale points.

For ordering, I'll make a throwaway instance and read the attribute names from its saved document. If it throws a HostError or saves nothing, the description's order stays.

The header comments have to describe all of this.

Tests should cover:
- a scale-point name being accepted;
- a bad value being rejected;
- a foreign `.vstpreset` refused under `--state` but passed through under `--unchecked-state`;
- parameter indexes agreeing with the VST3 tool.